GroupChartPane::makeChart is one long function. It works out the value axis, draws date groups as a line, and draws other groups as horizontal bars, all in one body with an early return. That makes it hard to read or change one chart kind without touching the other. I want it split into clear pieces, with every chart drawing exactly as it does today.

Today makeChart builds the chart and sets the bold title font. It then computes low and high from m_items to build a QValueAxis whose tick count depends on the size. If m_dateGroups is set, it adds a green QLineSeries with a QCategoryAxis of thinned date labels and returns early. Otherwise it falls through to the bar code. The green colour is declared at the top and shared by both branches. I'll split this into three private const helpers. valueAxis(size) returns the measure axis. addLine(chart, values, size) and addBars(chart, values, size) each attach their own series and axes. makeChart then just picks one helper. I'm passing the axis in rather than having each helper build it, because both kinds need the same axis.

The header needs a forward declaration of QValueAxis. Each helper now declares green itself. The line code moves over unchanged: points only up to 60 items, labels clamped between 2 and kDateLabels, and the -45° angle above 4 items. A test should check that the date and non-date charts give the same series, axis ranges, tick counts and labels as before, including the empty and single-item cases.